The "Internal Forces" diagram can show the shear a section carries and the longitudinal tension that shear causes, N_v, but only when a block and ratio are handed to it from outside. A solved stage does not hold them, so a real analysis never draws N_v. Each solved stage should record the shear its concrete layers carry as a block (mean stress, width, depth), plus N_v per unit of shear from the web's crack angles. Copies of a stage should keep both. A state without shear should have neither. Engineers need this to see the extra chord tension that cracked webs demand.

The driver already integrates a solved layer state. IntegrateLayer applies Simpson's rule to each layer for N, M and V, and ComputeSignedResultants splits these into compressive and tensile parts with their depths. Nothing turns the nodes' ConcShearStress and CrackAngle into a block or an N_v ratio on the state, so the diagram has nothing to draw from. I will add a method, ComputeShearBlock, that fills state.ShearBlock and state.NvRatio from the layers. The diagram can then read both straight from whatever stage it is shown.

IntegrateLayer fetches the top, middle and bottom node itself and gives up if any is missing. The new loop needs the same lookup, so I will move it into a small LayerNodes helper that fills a three-pointer array and returns false for a node outside the state. I will use the same widths as the integration: GetWidthAtSide at the top and bottom, bm as their mean, and Simpson weights bt·h/6, 4·bm·h/6, bb·h/6. With these, the block's V matches the concrete's share of V already in the results. I will build the block as {carried/area, area/depth, depth, 1.0}, so the product of its four entries is exactly the carried shear. Here area is Σ bm·h over the layers that carry shear, and depth runs from the highest top to the lowest bottom of those layers.

The obvious ratio is Σ v·b·dz·cot(θ) over Σ v·b·dz across the whole depth, but that is wrong. Where flexural compression dominates, the principal direction lies almost along the member, so cot(θ) becomes huge and swamps the sum. So I will count only nodes strictly between the lines of action of the compressive and tensile resultants, taken as the web. This needs CompressiveForce and TensileForce to be nonzero and their depths distinct, and it must run after ComputeSignedResultants. Without both chords, or if the web carries next to no shear, I will fall back to the whole-depth sum. I will divide by the absolute shear: a reversed shear mirrors θ about π/2, which flips both v and cot(θ), so their product keeps its sign and the ratio stays the same either way.

There are several edge cases. tan(θ) near zero would blow up the cotangent, so I will clamp |tan| below 1e-6 to ±1e6, the way the element solver keeps it. Layers whose three nodes all have zero shear are skipped, so they do not widen the block. If carried shear is within 1e-6 N of zero, or the area or depth is not positive, both results stay zeroed. The negated comparisons also reject NaN. ZeroSignedResultants must clear the block and ratio too, so a stage reset there never keeps a stale N_v.

Beyond this method, I still need to check where it gets called in the stage pipeline, that the section state copy carries ShearBlock and NvRatio, and that the force diagram reads them from the attached state instead of a setter. The diagram's own tests need updating to match.

The tests should pin down the hand-checkable rectangle: two layers, 0.3 m wide, node stresses 0, 1.5, 2, 1.5, 0 MPa, which gives V = 200 kN over 0.5 m and a ratio of cot(θ) at 30° and 45°. The reversed case at 150° should give −200 kN with the same ratio. Shear in the lower layer only should give a block 0.25 m deep. A chord case at ±0.1 m should ignore the nodes at 5° and 85°. A state without shear should yield nothing. An analysis-level test should check the block product against V at every stage, and that cracked stages give a ratio between 1 and 3.